Events that come from the desktop's Evolution Data Server calendars are now part of the calendar store. In the JSON event output they still report their source as "local", so scripts and views cannot tell them apart from folder-based events. Each event should report the provider it actually comes from: "local", "eds" or "zoho".

Right now toJson picks the "source" field with a two-way choice: Zoho events get "zoho" and everything else gets "local". That was enough while the only non-Zoho events were local-folder ones. The store factory now adds an EdsProvider ahead of LocalFolderProvider when BRIVANE_HAVE_EDS is defined, so desktop events also reach this code as non-Zoho events and would be mislabelled. Non-Zoho events carry a localEvent with a providerId, so I'll read that instead of adding another hardcoded branch. Keeping the logic in a small helper, providerOf, makes it reusable by other formatters in this file.

Edge case: an empty providerId should still come out as "local", so older events stay as they are. I'm assuming the EDS provider sets providerId to "eds" and the folder provider sets it to empty or "local". That still needs checking against the providers. A test should check all three values, and also that an empty providerId gives "local".